This test file carries its own private helpers for reading the data file a run writes, and for joining one column across the rows. Other tests need the same reading of tab-separated output. Keeping a separate copy in each test file invites drift: fixes to how the header line is found or how short rows are handled would land in one place and not the others. The test should use the shared fixture helpers instead, with the same behaviour as today.

Today `ReadRows` opens the file as UTF-8 and splits each line on tabs. It skips every line until it finds one whose fields include "RT_ms", and uses that line as the column names. It then maps each later line's fields onto those names, stopping at whichever is shorter, and can hand the column line back through an optional pointer. `Column` joins one named field over all rows with '|', and puts '?' where a row lacks that field. `TinyExperiment` calls `ReadRows(path, columns)` after the run stops. None of this is specific to this test. The same kind of consolidation is happening elsewhere: the rule-row helpers `Choose`, `OnPage` and `PickLeftSide` are moving into a shared header.

I drop both local functions. `Row` becomes an alias for `Fixture::DataRow`, `Column` is pulled in with a using-declaration from `Fixture`, and the experiment's run returns `Fixture::ReadDataTable(path, columns)`. With the alias and the using-declaration, every existing caller of `Row` and `Column` in the file compiles unchanged. I need to check that `Fixture::DataRow` is still a map from column name to value, and that the shared reader keeps the same rules: the "RT_ms" header detection, the truncation to the shorter of fields and columns, and the optional columns output. If any of these differ, expectations here would shift quietly.

The existing assertions in this file, which compare joined column strings, are the real check. They should pass unchanged. That shows the shared reader and `Column` produce the same '|'-joined output, including '?' for missing fields.